The PC can fall asleep on its idle timer while the program is busy with a long job, which cuts the work off. While the program is working, the system should stay awake. Once it is back to idle or closed, normal sleep should return.

Today `SetCommState` only shows the status indicator for the given mode and enables `cmdSetting` and `cmdInfo` when the mode is 0, which seems to be the idle state. The destructor only clears the busy cursor. Nothing tells the OS that work is in progress, so Windows may sleep mid-run. I'll add a platform helper, `keepSystemAwake`, next to `IgnoreUdpPortUnreachable`. On Windows it calls `SetThreadExecutionState`, and on other platforms it is a no-op. Because that call applies per thread, on and off must happen on the same thread. Keeping the switching inside `MainWindow`, on the GUI thread, meets that.

I'll wrap the helper in `setKeepAwake`, which tracks an `m_keepAwake` flag. That flag needs declaring in the header, starting false, so repeated calls don't reissue the request. I'll switch it off when the mode returns to 0 and again in the destructor, so a window closed mid-job doesn't leave the request set. The turn-on point, where work begins, still needs wiring. A test should check that the flag follows the calls: on, on again, then off via mode 0.